During an exercise, the interval lines of the first question of each pass run along the picture's edges. When the picture has keyboard focus, its focus frame covers those lines, so the interval the question is about cannot be seen. The lines should stay visible over the frame while an exercise is running.

Today paintEvent paints the picture, then the overlays (marks, labels and the exercise drawing that the painter produces), and finally paintKeyboardMarks when the view has focus. The keyboard frame therefore always lands on top. The first interval of every pass spans the whole height from the left border, so its magenta lines sit exactly on the picture's edges, where the frame hides them. I'll fetch painter_.exercise(), and when it is non-null and running(), paint the keyboard marks right after paintPicture, before the overlays. In every other case, keep the old order so marks and labels behave as before.

The frame is painted on the edge pixels, and one-pixel lines can land on the same pixels. So the exercise lines in the picture painter also become two pixels wide on their inner side, which keeps the magenta visible along the edges. A test should show the window, give the picture focus, start F4's question, and check that magenta is on and just inside the top, bottom and left edges at several positions.